When recording an activity fails, for example because the database is broken or the disk is full, the error reaches whoever asked for the record. In the spot controller this breaks the tick, and the same minute's spot can be played again. Recording should be a side note: a failure should be logged and the caller should carry on normally.

Today TObjAtividadeExec::Executar copies the registered recorder under mtxGravador and, if one is set, calls it directly. Anything the recorder throws, such as an EDatabaseError from a broken connection, goes up through Registrar into the caller. For the spot controller that means the tick that started or ended a spot is cut short. Probably the state that marks the minute's spot as done is never reached, so a later tick plays it again. I would rather not make every caller catch, because Registrar is called from many places. The fix belongs at the one point where the recorder is invoked. There I catch std::exception and log it through oLog->GravarLog, tagged "TObjAtividadeExec.Registrar", and the header comment says that Registrar never raises.

The test installs a recorder that always throws "disco cheio" and schedules a spot every minute. It ticks until the spot plays and stops once, then until the next music track starts, then runs ten more ticks. It checks that the spot was played exactly once, and then puts back the previous recorder.